Shortcuts the sandbox writes (.lnk files) lose any path whose text is not ASCII. The program now keeps paths as UTF-8, but the link writer still copies those bytes into the ANSI fields of the link information as if they were in the ANSI code page. A target such as a folder named "Café 日本" or "Программы" then reads back as mojibake in lnkinfo or the shell. Non-ASCII targets and volume labels need to be written the way the Windows shell writes them, so every character comes back. Links to plain ASCII paths should keep their current short layout.

Today WriteLinkInfo lays out a fixed 0x1C-byte header and then a VolumeID whose size is 0x10 plus the label's byte length plus one. It is followed by the local base path and an empty suffix. AnsiZ puts the raw bytes of each string down with a zero after them. That used to be right when targetPath was ANSI text. The struct comment now only says "full path", the filesystem listing keeps names as UTF-8, and the registry hands out UTF-8 too. So a UTF-8 path ends up in the ANSI field byte for byte. Readers decode it as the ANSI code page and get garbage. CountedUnicode already converts from UTF-8 to UTF-16; only its parameter name still says ansi.

The shell's own answer is in the LinkInfo format. When the header size is 0x24, two more offsets follow the usual fields: LocalBasePathOffsetUnicode and CommonPathSuffixOffsetUnicode. They point at a UTF-16 copy of the path and of the suffix. The ANSI copy stays, converted to Windows-1252 with '?' for whatever that code page lacks, which matches what the shell does. I want AnsiZ to do that conversion itself, with an IsAscii fast path, and a new UnicodeZ to write zero-terminated UTF-16. The VolumeID has the same option: a label offset of 0x14 means the label is stored only in UTF-16, at the offset in the following field.

I could always emit the 0x24 header, which would be simpler. But ASCII links would then change shape for nothing. So I choose per link: the 0x24 header only when targetPath is not ASCII. The volume label is decided on its own, since label and path are independent.

Sizes now depend on encoded lengths rather than on the length of the UTF-8 string. The Windows-1252 form of a non-ASCII path is shorter than its UTF-8 bytes. So I compute sizes with helpers that run the same conversion the writers use. AnsiZSize and UnicodeZSize mirror AnsiZ and UnicodeZ, and VolumeIdSize serves both the offset sums and WriteVolumeId, so the counted and written sizes agree. In the Unicode case the UTF-16 path starts right after the one-byte ANSI suffix. The UTF-16 suffix is an empty string plus terminator, two bytes, and the total ends there. Nothing gets padded or aligned, and the sketch keeps it that way. Characters outside the BMP, such as 🎉, become surrogate pairs, and UnicodeZSize counts code units, so the pair is two.

Other parts of the project have moved to UTF-8 in the same sweep: registry values, the listing names, config file reading, and UTF-16 length helpers. I should check that whatever fills targetPath really passes UTF-8 now. The working directory and icon location go through CountedUnicode, which already handled UTF-8, so they need nothing.

The test should loop over one ASCII target and two non-ASCII ones: mixed Latin/CJK/emoji, and Cyrillic/Greek. It should read the byte at 0x4C + 4 to confirm the header size is 0x1C or 0x24 as expected. Then lnkinfo should show the full local path, working directory and icon location. The path needs a comparison that tolerates how lnkinfo prints characters, such as a helper like LnkinfoShows. Saving to a folder that does not exist should still fail in every case.